When the archive connection fails, callers get only a sentence of text. They cannot tell a lock held by another program from a full disk, a PostgreSQL server that stayed silent past its timeout, a missing archive file, a path that is not a regular file, or a plain database refusal. Without that, the push, the store and the tests cannot react differently, for example by waiting and retrying when the server gave no answer. Each failure should still carry its readable words, and it should also carry a kind that callers can act on.

Today open, begin and commit report failure through a QString pointer. openSqlite and openPostgres fill it through a local fail helper that only copies text. reason() and the static describe() turn a QSqlError into words and add causes such as a busy lock, a full disk or a file size limit, which they find from SQLite's primary result codes. All of that is words only. The classification is already done when the cause is worked out, and then it is flattened into a string, so a caller would have to parse text to learn it.

I want these signatures to take a Failure, from its own header, that holds the text and a kind: InUse, NoSpace, NoAnswer, NotFound, Refused, Database. reason() becomes failureOf() and returns a Failure, and describe() returns one too. I prefer this over adding a separate out-parameter for the kind because the kind and the words travel together through every layer above. The SQLite kinds follow from the existing codes. PostgreSQL needs new checks: SQLSTATE 57014 means statement_timeout cancelled the statement, and a connection error whose text contains libpq's "timeout expired" means connect_timeout passed. Both count as NoAnswer. Everything else there stays Database. A missing Qt SQLite driver doesn't fit neatly, and I'll probably call it NotFound.

Every caller that held a QString why has to change: verifier, query, store, pusher and the tests, which will print why.text. The header comment should list the kinds. Tests should pin NoAnswer for a server that accepts a socket but never replies and for a statement held past its time, and they should check that these are not reported as Database.